When several operations touch the same file, such as two tag edits followed by two renames, undoing them newest first stops after the first one. Each older entry then reports the file as changed by someone else. But the only change came from our own undo: its rename or its rewrite of the tags. Undoing them one after another should work all the way back and leave the file as it was. The check that refuses to undo a file someone else has touched must stay in force.

Each journal entry remembers how its file looked after the operation. For a move that is size, modification time, inode and ctime. For a tag write it may also keep the written bytes (TagBytesState::Kept). Before an undo, that record is compared with the file on disk. Undoing the newest entry changes what is on disk. A rename back changes the ctime. A tag rewrite changes the bytes, size and mtime. So the next older entry that expects the file at the same path no longer matches and is refused as an outside change. That is why stacked operations on one file cannot be undone in turn.

I don't want to weaken the comparison itself, for example by ignoring ctime. Its purpose is to catch edits by others. I also don't want to refresh every entry at that path, because that would hide a real outside edit. Instead, right after our own undo changes a file, I look at the done entries (State = 1) whose NewPath is that path. I refresh the recorded identity only for those the file still agrees with. For a move entry (OldPath differs from NewPath), size and mtime must match, and the inode must match unless it was recorded as 0. For a tag-write entry with kept bytes, the file must still be as written according to stillAsWritten. Entries that agree get the new size, mtime, inode and ctime.

There are two call sites. In undoTags it runs only when touchesFile, after the entry is set to Undone and before commit. Because of that, the entry being undone no longer has State 1 and does not refresh itself. In undoOperation's move path it runs only when the file ended up back at e.oldPath. When the file is put back at the new place, nothing was undone, so there is nothing to hand on. Both calls happen inside the undo's transaction. A DbError in the refresh is logged and does not fail the undo. If the file cannot be found, nothing is done.

The test should make two tag writes and then two moves (a to b, b to c) on one file. Undoing the four operations newest first should give undone == 1 each time, and the file at the first path should end up byte-identical to the original.